Three GUI benchmarks each carry their own copy of the same measuring loop. The loop rotates which size goes first in each round and keeps the fastest time per metric. These copies drift: their comments already differ, and a fix to one can miss the others. Give the benchmarks one shared rotation and best-of logic so they all time things the same way and stay in step.

In this benchmark, main warms up once with openAndAdd on the first size. Then, for each round, it visits every size starting at offset round modulo the number of sizes, so the lead position rotates. On round 0 it takes openMilliseconds, addMilliseconds and storeMilliseconds from the run as they are. After that it keeps only a value that is strictly smaller than the stored one. cardsBuilt is overwritten every time. The other two benchmarks repeat this pattern with their own metric names (buildMilliseconds, showMilliseconds), one of them with a serial counter, and their comments have already diverged.

I'll move the rotation into a template in a support header that all three include. It takes the sizes container, the round count, a callable that runs one size and returns its Run, and a callable that folds the Run into that size along with a first flag. I'm passing a callback rather than writing one generic best struct because the Run fields differ per benchmark. Alongside it goes a small keepFastest helper that replaces the "round == 0 || smaller" test. The first flag has to mean round 0, not the first visit of a size within a round. Otherwise every run would overwrite the stored values, and only the last run's times would be kept. The starting index must keep using (k + round) mod size, and the serial++ side effect in the other benchmark must still run once per call. A quick check should confirm that the first round seeds every metric, that later rounds keep the minimum, and that cardsBuilt comes from the last run.